When a workbook or text import stops partway on a failure, the command-line tool's count of what is stored can be wrong. Rows that earlier steps already wrote stay in the database. The report after a failure should give the counts of the records that are actually stored.

Today the import commands track counts through the progress callbacks and the value run returns. In importWorkbook, rowDone copies each row's counts into a local and moves the progress line. In importText, lineDone copies each line's counts into a local. When run throws platform::Error, counts keeps whatever the last callback delivered, and that may include rows whose batch never committed. The imports now run in batches through db::runInBatches, and they are gaining a stopped callback on ImportObserver and TextImportObserver. That callback carries the counts of the rows that are stored.

I'll hook stopped in both functions and overwrite counts with what it reports. Counting in the command itself would mean duplicating batch knowledge here. The started parameter is also renamed to lastRow, because openSheetToImport now reports the sheet's last used row rather than a used-row count. A test should make an import fail mid-batch and check that the reported written or applied count equals what is in the database.